Cube edges in the 3D view look jagged on real graphics cards. Frames should be drawn with antialiasing wherever it is cheap, meaning on hardware. It should stay off on software rasterizers such as llvmpipe, where it would slow every frame. The trouble is that the test suite runs on a software rasterizer, so the antialiased path would never be exercised. We need a way for the tests to force that path on, and the pixel-reading checks still have to work when it is on. The artifact-directory setup in the tests should also stop depending on POSIX mkdir.

Today the renderer draws straight into the window's default framebuffer. The test file's Frame::Capture relies on that: it calls glReadBuffer on the requested buffer, GL_BACK by default, then glReadPixels. It flips the rows because GL rows run bottom-up. Init already inspects GL_RENDERER to detect llvmpipe, softpipe and swrast, and uses that to turn Anisotropy off on software. Multisampling belongs in the same place: decide it from the renderer name, default it on for hardware, and off for software unless a global override asks for it.

I want the multisampled frame as an offscreen framebuffer with 4x color and depth renderbuffers, resolved into the back buffer at the end of the frame. I prefer that to requesting a multisampled default framebuffer through SDL attributes. The offscreen frame can be turned on per renderer after the context exists. It can fall back cleanly when the card refuses it (the MsaaBroken flag). The tests can also force it on under llvmpipe. StartDraw binds it, and EndDraw resolves it with a blit. GLObjects gains Framebuffer and Renderbuffer handle types, plus the Multisample and MultisampleOnSoftware globals.

For the tests I'll add a build variant keyed on GRAPH_TEST_MULTISAMPLE. It registers a gtest global Environment whose SetUp sets graph::MultisampleOnSoftware to true before any test's Init runs. That variant covers the whole suite through the multisampled path, and a kExpectMultisample constant records which variant is running. The override only takes effect at Init, so it has to be set in the environment rather than inside individual tests.

Capture then has to cope with being called mid-frame. Several tests capture between DrawLevel and EndDraw, and at that point the bound read framebuffer is the multisampled one. glReadPixels on a multisampled framebuffer is an error. So when GL_READ_FRAMEBUFFER_BINDING is nonzero and GL_SAMPLE_BUFFERS is positive, Capture builds a temporary single-sample RGBA8 renderbuffer and framebuffer. It blits into them with GL_NEAREST, reads from there, rebinds the original framebuffer to both targets, and deletes the temporaries. Otherwise it keeps the old glReadBuffer path. One case needs care: after EndDraw the default framebuffer is bound, so the old branch applies and GL_FRONT/GL_BACK reads still behave.

I also want one test to pin down that the path really runs. In LevelObjectsShowWhereTheyStand, right after DrawLevel, I'll query GL_SAMPLE_BUFFERS. I'll expect it to be positive exactly when kExpectMultisample is true. In the plain build that checks software stays single-sampled. In the multisample build it checks the frame really is multisampled, and did not silently fall back through MsaaBroken. The existing pixel checks then confirm that the resolved output still shows objects where they stand.

Separately, the tests create GRAPH_ARTIFACTS_DIR with mkdir and sys/stat.h. I'll replace that with std::filesystem::create_directories, which is portable and also creates missing parents. It is used both in Frame::Save and in the broken-texture test. The dirent.h include probably remains for other uses and needs a look before I touch it.